The command-line progress printer listens to the global status notification directly. It ought to print the status lines that a particular session gives out, so that the CLI and the window share one path for status text. Then the session alone decides which lines count as its status, including those posted from worker threads.

Today StatusLinePrinter holds a ScopedObserver on QVStatusChangedNotification. It pulls QVStatusKey out of the info map and writes it to stderr. The Session now observes that same notification through a queued observer and re-emits each line as statusChanged. Because of that, the printer should attach to a Session and not to the notification centre. Otherwise the CLI bypasses the session's filtering and ordering of status lines.

I'll give the constructor a const Session&, and the class will keep a QMetaObject::Connection that the destructor disconnects. It must not outlive the session. With a raw connection, copying would be wrong, so copy and assignment get deleted. Callers change too: runUntag has no session yet, so it has to build one, and runRename passes its own. A test should check that a line the session gives out while the printer lives reaches stderr, and that none are printed after it is destroyed.